The settings dialog is about to become reachable: the settings modes that used to end at once will now open a window. Keyboard handling in that dialog is weak. Escape only closes it if the toolkit's own cancel-button lookup happens to work, and we have no stock-id buttons. Ctrl+PageUp and Ctrl+PageDown switch tabs only when focus is already inside the tab control. Escape should always ask to close, exactly as the close box does. Ctrl+PageUp/PageDown should change pages from anywhere in the dialog, as users expect from tabbed settings windows.

Today MakeDialogFrame binds only the close event. That handler vetoes the close when it can and calls closeAsked. Escape is left to wxWidgets, and the old comment counts on the toolkit finding no cancel button and asking to close. That is indirect: the toolkit goes looking for a button with a stock id, and we have none. Page switching belongs to wxNotebook itself, so it only reacts when the notebook or one of its children has focus.

I want a handler that sees keys before the focused control does, which means wxEVT_CHAR_HOOK on the dialog. Escape with no modifiers calls closeAsked directly and consumes the key, the same path as the close box. Ctrl+PageUp/PageDown with exactly Ctrl held finds the dialog's notebook and calls AdvanceSelection, forward for PageDown. Everything else is skipped so normal processing goes on. I would rather not subclass the notebook or bind keys on every child, because the hook already covers the whole dialog. To find the notebook I scan only the dialog's direct children and take the first wxNotebook. That matches a layout with one top-level notebook, but it is probably worth checking that the settings dialog puts its notebook directly under the dialog. If no notebook is found, the key is skipped rather than swallowed.

Edge cases: Shift+Escape or Ctrl+Shift+PageDown fall through untouched. AdvanceSelection's wrap-around at the ends is left as the toolkit does it. Tests should pin down that Escape calls closeAsked once and that the pages change while focus is outside the notebook.